When the application quits, an editor page with unsaved work asks its questions as if the page alone were being closed ("closing it"). The questions should name quitting instead. Also, a page should not vanish when its COMMIT comes back with a server warning, because the warning could not be read. And an answer to a row-edit question should be checked again if a COMMIT or save went out while the question was open.

Today maybeClose hardcodes tr("closing it") for awaitCommitBefore and maybeEndTransaction. It calls askDiscardRowEdits without naming the action, so that question cannot tell whether its answer still holds. maybeEndTransaction returns true as soon as a COMMIT leaves the transaction idle, even if the connection carried warnings. A quit can go through the same path with the wrong words. I will move the body into closeFor(what) and keep maybeClose and maybeQuit as thin wrappers, rather than duplicating the sequence. closeFor stores the phrase in m_closingFor. It passes the phrase on to awaitCommitBefore and to askDiscardRowEdits, so the row-edit answer is rechecked through answerHolds the same way the transaction answer is. It calls maybeEndTransaction with closing set to true.

askDiscardRowEdits can destroy the page or start a COMMIT. Because of that, I guard the maybeEndTransaction call with self, not only the final return. The header needs maybeQuit as an override, plus the new closing parameter. Every other caller of maybeEndTransaction has to be updated and still needs a look. Tests should check three things. A quit prompt says "quitting". A COMMIT that comes back with a warning keeps the page open and shows Messages. A COMMIT sent while the row-edit question is open cancels the close.